Saving a level still loses or damages work in several quiet ways. An in-place save that runs out of room can leave a half-written file and say nothing about it. A file that someone else changed, created or removed after the editor loaded it is overwritten anyway. Correcting a bad type or frame count on load changes the level at the next save, with no copy of the original kept. Links get handled by their own name, not by the file they point to. A save may also change who owns the file. The editor should protect the user's files and explain what happened.

Today `save_map` replaces the file whole or, when that fails, writes the level to a recovery file and says where. `load_map` reads the named path as given and records nothing about what it read. `show_correction` only prints its message. So a save knows nothing about what the file held when the editor opened it. A level whose tiles were corrected on load is rewritten with the corrected values and nothing is kept of the original. When the folder is read-only, the in-place save writes over the only copy. If that write is cut short, the old level may be gone.

I want the loader to remember what it read, whether the file existed, with its bytes, and the saver to compare against that before replacing. If the file changed, do not touch it. Write the level beside it as `name.conflict`, then `.conflict.1` on the next try, so nothing earlier is overwritten, and say so. A timestamp check is the obvious alternative, but a checkout can reset times. Comparing content also lets a file rewritten with the same bytes count as unchanged. For corrections, the first correction copies the original beside it through `keep_backup` and adds a note to the later read-error message naming the backup. The correction messages themselves stay as they are, so the backup is quiet. Links are resolved first with `file_behind`, so messages name the real file and a save writes through the link rather than replacing it.

The edge cases I want pinned are these. A file missing at load and still missing at save is simply written. A file missing at load but present at save is a conflict. A file present at load but removed by save time is also a conflict, and it must stay absent. A corrected level that is saved and loaded again needs no further backup. Loading the faulty original again must give `map.txt.1.bak` and never overwrite the first backup. A dangling link whose target folder is missing fails with "No such file or directory". The level then goes to `level.txt.recovered` in TMPDIR, and the link must still be a link afterwards.

For the cut-short in-place save, the test helper that saves as the user nobody needs an optional file size limit for the save only. The message file is written after that limit is lifted. I pass the limit to a scoped file-size-limit helper. Whether that helper already exists needs a look. Both limits sit below the new level's 49 bytes. With HOME and TMPDIR pointed at a missing folder, no recovery can be written either. In the first case the old level is short enough to fit the 32-byte limit, so it must be put back unchanged. The message must say the file still holds what it held before. In the second case the old level has an 84-character tileset name and the limit is 16. Putting it back fails too, and the message must say the file may now be damaged. The file's content is checked only when the limit exceeds the old level's size.

As root, a save that replaces the file must keep its owner, group and mode. I check that with a file given to nobody, mode 0640. The test skips when not root.

Outside the tests, the loader's header comment should mention the backup on correction. The correction path needs the reader, so `show_correction` takes it as a parameter. The conflict and link handling in `save_map` and the saving module is where the real work goes.